When a step file cannot be written because its folder is refused, the error box names only the folder path. If the refusal is really about a program folder others may write, where a link was placed, the user cannot tell which folder to fix. The box should name the folder actually at fault, as the other refusal messages now do.

In WriteStepFile, a failed Below::ReplaceKeepingModeOf or a missing folder handle leads to a box that shows the file path, or path.parent_path() when there is no folder, followed by SystemErrorText(errno). For a link in a shared folder, that names only the link, for example Data. The tests for the other paths now expect the program folder followed by Data in brackets. Below::RefusedName(path, error) produces that wording from the path and the error, so I want this message to use it as well, matching SayFolderRefused, MakeDatedFolder, WriteRecordingFile and the case-folder lookups.

I capture errno into a local before anything else runs, because building strings or calling helpers may change it. The same value then feeds both SystemErrorText and RefusedName. I only wrap the parent_path() case. When a folder handle exists, the failure is about the file itself, so the plain path stays. A test should check that a step-file write refused by such a link shows the same "shared folder (link)" name and reason that the recording test expects.